When a prompt is too long to show as a plain label, the dialog builds a scrolled text area for everything after the first line. Today that body is copied into a new string first. Also, the text length is cast to a gint without any check, so text longer than gint can hold would pass a wrapped, wrong length to GTK. The dialog should show the body without the needless copy, and it should pass a sensible length to GTK for any size of text.

NewPromptArea falls back to a label when EstimateWrappedLines says the prompt fits. Otherwise it finds the first newline and builds `body` with `prompt.substr(first_break + 1)`, which allocates a copy only to hand it to NewScrolledText. NewScrolledText takes a `const std::string&` and calls gtk_text_buffer_set_text with `text.data()` and `static_cast<gint>(text.size())`. A size above G_MAXINT would give a wrong, maybe negative, length with no warning.

I'll change NewScrolledText to take a std::string_view and make `body` a view into `prompt`. An empty literal still works for the no-newline case. `prompt` is a const reference parameter that lives until the widget is built, and gtk_text_buffer_set_text copies the bytes, so the view won't dangle. With a view, `data()` isn't NUL-terminated, so an explicit length is needed when the size fits. For the oversized case I pass -1 so GTK measures with strlen. That holds only because display text carries no embedded NUL, and a view into the middle of `prompt` still ends at the string's own terminator. Clamping to G_MAXINT would instead risk cutting a UTF-8 sequence in half, which GTK rejects. I'll put a short comment on that assumption. I also need to include <string_view>.

Other callers of NewScrolledText that pass std::string still convert implicitly, but they should probably be checked, along with any declaration elsewhere. A test should check that a multi-line prompt shows exactly the text after the first newline in the scrolled buffer, and that a prompt with no newline leaves the body empty. The oversized branch can't really be tested, so the length choice mostly needs review.